When the receiver's sound-card clock is slightly off, received weather-fax charts come out slanted and get saved that way. SSTV pictures are already straightened automatically. Fax pictures should be straightened the same way before saving, and the clock error found should be reported. Users need a way to turn this off.

Today CFaxPictureCapture::End computes h as Rows() minus dropRows and returns 0 when h is at or below kFaxMinPictureRows. Otherwise it writes rows_ as received, so a clock drift leaves the chart slanted. I want to measure the drift from the rows with FaxLineDrift, the same helper the command-line decoder will use, and only when auto_slant_ is on. Then I record last_ppm_ through FaxDriftPpm, and when the drift is nonzero I replace rows_ with FaxStraighten's output. Straightening can change the row count, so h stops being const and is passed by pointer.

I do the correction in End because the image is complete there, and the short-picture check already runs on the dropped-row height. When slant is off, the drift is zero, so last_ppm_ goes back to 0 and the station code shows no message. A test should pin down three things: a synthetic slanted picture comes out straight, the ppm is reported with its sign, and with auto-slant off the rows are saved byte for byte.